The cache of line ends is built inside one file, and its comment assumes that no end is ever moved. Other code that does move ends, or that needs a line's length, cannot use that cache. It would have to read the drawing again, or it would be left holding stale ends. The cached ends should be shared, and they should be kept correct after a line's end is moved.

Today `Ends` and `LineEnds` sit in this file's anonymous namespace. `LineEnds` reads each line's start and end once from the `EditLines` given to it. `of(k)` returns the ends of line k, counting from 1. `of(entity)` looks the entity up with `numberOf` and falls back to reading the drawing when the number is not positive. The comment justifies the cache because the check moves lines to "temp" but never moves an end. Code that does move ends therefore has no way to update the cache, so I am moving the class into the header beside `EditLines`. There I add `reread(k)`, which refreshes one line after its ends change, and `length(k)`. Keeping a single shared cache is better than building a second copy somewhere else.

The inline `of(k)` stays in the header. The constructor and `of(entity)` need definitions in a source file, probably next to `editLines`. This file has to pick up the header and drop its local copy, and `Meeting` can stay where it is. Tests should pin down four things: `of` for numbered and unnumbered lines, that `reread` reflects a moved end, that other lines are left untouched, and that `length` matches the drawing.